The CSV writer quotes a field only when it contains the separator, a quote, or a line break. Some readers trim fields or split them at blanks, so "John Smith" or a field with a tab arrives broken. I want an opt-in mode that also quotes fields with blanks or control characters. Default output must stay exactly as it is today.

Today TCsvWriter::Field decides whether to quote only by looking for the separator, a double quote, CR or LF. Anything else passes through bare. A field with an embedded space or tab is valid CSV, but a reader that trims or splits at whitespace damages it. I will add a quoting choice to both Field and the constructor, defaulting to the current behaviour, and store it so that WriteRecord passes it along. Callers that don't ask for it see no change. The extra check covers any character from code 1 through 32. That range takes in space, tab and the other control characters from 1 to 31, and quoting them needs no new escaping, because the existing doubling of quotes is enough.

A test should pin down four cases: "John Smith" gets quoted in the new mode, a tab-containing field gets quoted, a plain "+49170" stays bare, and the default mode leaves "John Smith" bare.